The backup wizard's Finish panel gives no way to have the chosen folder backed up again automatically. Users want to tick a box there so the backup repeats every week, without opening the system scheduler themselves. Tests and test harnesses must never touch the real system schedule.

This file is a test fixture that builds a Program from a Desktop made of fakes: gui, clipboard, browser, folders, copies, dialogs, registry and processes. The Desktop is gaining a required WeeklyTasks reference, because the wizard's Finish panel asks whether a weekly task exists for the backup folder and adds or removes one. Aggregate initialisation would break here without it, so this fixture has to supply one too.

I follow the same pattern used for processes. I give the fixture a member, platform::ScriptedWeeklyTasks, constructed with an executable path, and pass it as the last Desktop field. The other harness keeps its own scripted instance, so no test ever reaches the system scheduler. The member must be declared before the program that holds a reference to it. It should sit near processes, so it outlives the Program. A test should check that ticking the box records a scripted task for the folder, and that unticking it removes that task.